When the simulator window has room beside the program's window, it should open at the screen's free top-left corner. Under XWayland with weston, a request for position 0,0 is treated as no request, so weston places the window where it likes, often over the program's window. The window should stay beside the program instead.

Today fitToScreen moves the window to free.topLeft() when roomRight_ is positive. Otherwise it centres the window in the free area, allowing for the frame size. When the free area starts at the screen origin, that top-left point is 0,0. Weston's X window manager reads a map request at 0,0 as the window asking for no position at all, and places it itself. Other positions it keeps. I don't want to change the whole placement logic or drop the request. The simplest fix is to nudge a null position down by one pixel, where it is still honoured. A one-pixel offset is hardly visible.

I'll put this in a small static helper. It applies only when the Qt platform is xcb and WAYLAND_DISPLAY is set, which means XWayland. Native X11 and pure Wayland stay as they are, and on Wayland the compositor chooses anyway. Non-null positions pass through unchanged. The centred branch probably rarely lands on 0,0, so I leave it alone. The header needs the declaration. A test should check that the helper changes only a null point, and only under that environment.